A clip fails today whenever any of the given recordings cannot be read, even one lying wholly after the requested span. Dashcams routinely leave their last file cut short, so clipping from a folder often just stops with exit 1. I want only the recordings the span needs to be read, and a failure to name the file. I also want a `--skip-damaged` option that carries on past unreadable or truncated recordings with a warning, so the clip may come out shorter. Finally, `-o -` should mean standard output, and a device or FIFO given as OUT should be written into rather than replaced.

Right now `writeClip` walks every file before it plans anything. For each one it runs `ExtractSubtitle` with the log sink silenced and takes the length from the movie header. If that gives nothing it falls back to `clips::probeDuration` on the shown name. Any file without a length returns `kFailure`. `request.files` holds the `shown()` QStrings. The `Output` class opens a `QSaveFile` for every path and a `QFile` on `STDOUT_FILENO` when no path is given. Its `finish` relies on `commit()` alone.

The main problem is that a truncated trailing file is enough to block a clip of the first minute, because nothing stops the scan once the span is covered. The output side has two further gaps. `QSaveFile` writes beside the target and renames over it, which is wrong for a FIFO or a device. `-` is taken as a literal file name. I also don't trust `commit()` to notice a failure of the last buffered write, so I'll flush first and cancel the write if either the flush or the commit fails.

For reading, I'll stop the loop once the accumulated `total` reaches `options.to`. I'll pull the per-file work into `recordingSeconds`, which first asks `telemetry::unreadableReason` so that a clear reason comes back early. Without `--skip-damaged`, an unreadable file still fails and is named. With it, the file gets a warning and leaves the timeline. That means later recordings move earlier on the timeline, which is exactly why skipping has to be opt-in rather than the default.

A file cut with its index first is the harder case. It reports its full length while its video ends early, so the length check passes. For that I'll check each planned piece with `clips::readableUntil`. A piece whose readable end reaches `piece.out - kReadableSlack` stays whole. Otherwise a warning names the lost stretch, and the piece is kept only up to the readable end if that end is past `piece.in`. If no piece survives, the clip is refused. The default path's refusal of such a file is probably handled in the clip export code, and that still needs a look.

Because `records` is now filled in step with `request.files` rather than `files`, the overlay's `samples` vector must be sized from `request.files`. `ClipRequest.files` becomes raw `QByteArray` names so that names which are not UTF-8 reach ffmpeg intact. I'll also call `sweepWorkFolders` at the start to clear leftovers from earlier runs.

Several other places have to follow:
- the clip export code takes the input names and an output of `-`, and prefixes `file:` for ffmpeg;
- the help text needs the new option and the reworded exit status;
- the new option has to be registered and rejected outside clip;
- `writeClip` gets `outputPath.value_or("-")`;
- `Output` detects non-regular targets with `stat` and writes into them with a plain `QFile`, closing it so that a device's refusal shows up.

Tests should build two truncated copies of the second recording: one with the index at the end, halved so it cannot be read at all, and one with faststart, cut to two fifths. They should pin down that:
- a span before the cut file clips fine;
- a span reaching into it exits 1, names it, and writes no clip;
- with `--skip-damaged` a clip is written, shorter than asked, with a warning;
- no work files remain afterwards;
- `-o -` and a FIFO receive the clip.